In the report designer's property panel, pressing Enter in a field can set off one of the panel's push buttons, such as "Escolher..." for the colour or "Escolher imagem...", and open a dialog the user never asked for. The designer also needs a single way to jump into a selected control's main content. For a label that means its caption, ready to retype. For a data text or data bar code it means the field list. For an image it means the picture chooser. This makes editing from the canvas or a shortcut quick and predictable.

Today `buildText` creates the colour button and `buildPicture` creates the picture button as plain `QPushButton`s with autoDefault left on. In a dialog-like parent, an auto-default button can become the default button once it has had focus, so a later Enter in a line edit or spin box presses it. I turn autoDefault off on both, with a comment on the first explaining why. Calling setDefault elsewhere or filtering key events would be more fragile than telling each button it is never a default candidate. The same thing probably needs checking for any other push buttons the panel creates.

For content editing I add `editContent`. It looks up the current control through `m_editor.control(m_name)` and returns quietly if the name no longer resolves. That can happen after a delete or with nothing selected. It then switches on `kind()`. Labels focus `m_caption` and select all, so typing replaces the caption. DataText and DataBarcode share `m_field`, so both focus the combo and open its popup. Image reuses the existing `choosePicture` path, so undo and PNG handling stay the same. Shapes, lines and any other kind fall to default and do nothing, since they have no single content property. Whatever calls this, whether a double-click on the surface or an action, still needs wiring and a declaration in the header.

While I'm in the file, `buildText` has grown to hold both font settings and paragraph layout. I split alignment and the rest into `buildTextLayout`, called right after `buildText`, so the row order stays the same. A test should check that Enter in a panel field opens no dialog. It should also check that `editContent` on a label focuses the caption line edit with its text selected, and that on a data text it opens the field combo.